When I type a new Max in the parameter grid and then leave through "Выход", the program's ×, or by switching/creating a project, the save prompts come up while the grid is still open. The typed value is visible in the grid, but it may not yet be in the setpoint table, so what gets written may not be what I typed. Leaving should close the child windows first, so their open edits are committed, and only then ask and save. The saved setpoints must match what was on screen. The tests should check the table, not the grid's text.

Right now the exit tests hook WriteEcoFile and, if the grid still exists, read the grid's displayed text for PgMax. They then expect "900" in the exit case and "800" in the project-leaving case. That only shows the cell still displays the typed text when the save runs. It does not show that the value reached the data the save writes. The `if (grid)` guard also hides any case where the grid is already gone: atSave stays empty and the test fails for a confusing reason.

I am changing the leaving sequence so the child windows close before the saves. The grid's close stores the typed text into the table. Once that holds, the grid is probably destroyed by the time WriteEcoFile runs, and reading shown(PgMax) there is no longer possible. The meaningful check is the stored value itself, ust5().HIGHLIM, read inside the WriteEcoFile hook. I could keep the grid alive until after the save and assert on both. But that would keep the ordering I want to remove, and the file is written from the table, not from the widget.

I make atSave an int that starts at -1. If the save never runs, the failure then reads clearly as -1 rather than an empty string. In ProjectLeavingTest the same hook also records resetsAtSave. That must stay 0, because the save has to happen before ResetProject tears the project down, and resets must end at 1. Moving the window closing earlier must not push the reset ahead of the save. The kAskParams question and the expected list of "Хотите" questions should still appear in the same order.

The tests should pin down three things. The table holds 900 and 800 at the moment of saving. The save prompts still come. The reset comes after the save. The refused-value tests still need a look, because closing the grid first must not quietly accept a value the grid would refuse.